The media-layer tests carry two recording renderers that do the same job. One is `RecordingRenderer`, in the graph test filters. The other is `RecordingSink`, in the general test filters. They differ only in small ways: one matches a partial media type, the other a list of subtypes, and they name their "has a time" flag differently. Fixes and features have to be made twice, and test authors have to pick between them. I want one recording sink that every graph, grabber and deliver-source test uses. It should keep the abilities the tests rely on today: pattern matching, turning off byte retention, and a per-sample hook for slow consumers.

Right now `RecordingRenderer` lives in GraphTestFilters.h. It derives from `CBaseRenderer` and accepts types through `MatchesPartialType` against one `AM_MEDIA_TYPE` pattern. For each sample it records the bytes (unless `SetKeepBytes(false)`), the sync-point flag and `hasTime`. It also has `SetOnSample`, a hook called on the delivering thread before the sample is kept. Meanwhile TestFilters.h already has `RecordingSink`. It is also a `CBaseRenderer`, and it records bytes, times, sync and discontinuity flags and end of stream. It takes a subtype list and a `keepBytes` constructor argument. The tests in this file, the sample grabber chain and the deliver-source rig all use the older class, so the two have drifted apart.

I'll keep `RecordingSink` because it is the richer of the two: it records times, discontinuity and end of stream, and it has an `Input()` accessor. The alternative is to extend `RecordingRenderer` and retire the sink, but that would mean porting all of the sink's extras back. What the sink lacks is small. It needs a constructor taking a partial `AM_MEDIA_TYPE` pattern whose GUID_NULL fields match anything, so calls like `Pattern(MEDIATYPE_Video, MEDIASUBTYPE_YUY2)` keep working. It also needs `SetOnSample` with the same threading contract. To let both constructors share one check, I'll replace the stored subtype list with a vector of partial types, `m_accepted`, where empty means any. The subtype constructor then builds one partial type per GUID.

Keeping bytes becomes a constructor argument instead of a setter. The many-threads test turns into `RecordingSink(std::vector<GUID>{}, false)`. The explicit empty vector is needed so the call does not become ambiguous with the pattern overload. The sink's header comment says that without `keepBytes` a sample keeps only its length, as zeros. That is a change from the old renderer, which stored nothing. The many-threads test probably only counts samples, but that still needs a check. The sample record's `hasTime` becomes `timed`, so the two deliver-source assertions change to match.

The hook has to be read under `m_mutex` and called outside it, as the old `DoRenderSample` did. Otherwise a blocking hook that simulates a slow consumer would stall `Samples()` readers and the end-of-stream wait. The default-constructed sink has to accept anything, the way `RecordingRenderer()` with a zeroed pattern did. The MembershipByName, RemovingAFilter and ConnectionErrors tests depend on that. I also need to keep the registry factory `CreateComObject<RecordingSink>` working, which means a usable default constructor.

Beyond this file, GraphTestFilters.h/.cpp lose the renderer class along with the includes only it used (Renderer.h, atomic, functional, mutex, string, vector). The .cpp gains `<algorithm>` because `SubtypeConverter::Transform` still calls `std::min`. TestFilters.h gains `<functional>` for the hook. Every test file that used the old class includes TestFilters.h and adds `using sc::test::RecordingSink`. The ConnectionErrors test still relies on a YUY2-only sink rejecting the test codec, which the pattern path preserves. I should also check whether anything else still names `RecordingRenderer`, since its header comment once mentioned benchmarks.

The existing tests largely pin this down already. The deliver-source tests check bytes, sync points and `timed` through the sink. The ConnectionErrors test checks that the pattern match rejects a mismatched subtype. The intelligent-connect tests check that a YUY2 pattern forces a converter. The many-threads test exercises the no-bytes path under contention. If any test uses `SetOnSample` for a slow consumer, it covers the hook running before the sample is recorded.